Clicking Modify in the main window does nothing today, and when saving hits an existing form, ModifyForm only shows a message that writing a shape into an existing form is not available. Users want to pick a form and have the current shape written into it, replacing its region information, instead of having to overwrite the form or save under another name.

The command dispatch in MainWin::RunCommand keeps a table of keys that do nothing yet, kCommandsNotYetBuilt, and "Modify" sits in it, so the toolbar or menu click is swallowed. Separately, MainWin::ModifyForm is a stub that shows kModifyUnavailable and returns false. I plan to forward ModifyForm to the real shape-file routine, morvane::ModifyForm(fileContext_, path), and then wire the command. To do that I take "Modify" out of the not-yet-built array, which shrinks from 27 entries to 26, and add a dispatch entry that calls ModifyForm with an empty path. The empty path probably makes the shape-file side open its own chooser rather than write to a fixed file. Reusing the member keeps one path for both the menu command and the save-over-existing-form prompt.

A test should save a rectangle as a VB5 form and start a new shape with a different rectangle. It then runs Modify, choosing that form and answering Yes to replace the region information. It checks that one open dialog titled "Modify Form" appeared, and that reopening the form loads the single new object, with Left at 50.